Menu items and right-click popup menus show each command's shortcut exactly as it is written in the command table, for example "Ctrl+S", even when the interface runs in another language. A German user should see the key named the way Qt's own German catalogue names it, "Strg+S", so the menus read consistently in one language.

Today two places build a command's menu label the same way: CMainFrame::CreateCommandAction and QtPrompts::TrackPopupMenu. Each translates menuText in the "Command" context and, when there is a shortcut, appends a tab and the raw UTF-8 shortcut string. The menu words get translated but the key names never do, so a German menu reads "S&peichern\tCtrl+S". Fixing only one copy would leave the main menus and the popup disagreeing. I will move label building into one helper, CommandMenuText(id, showShortcut), in a new qt/CommandText header. It should probably produce the key's name through Qt's native key text, so Qt's own catalogue supplies the names and I keep no table of my own.

The helper keeps the current rules. With no shortcut, or with showShortcut false, it returns the translated menu text with no tab. The popup always passes true, as its code does now. The status tip and tooltip in CreateCommandAction stay as they are. I still need to check that InstallTranslations also loads Qt's own catalogue, because otherwise "Strg" never appears. The test should expect the whole label for FileSave under German, "S&peichern\tStrg+S", rather than only the translated word.